When a free field (CHAMPLIBRE1–10) on the breeder form refuses a value, the message should name it by its caption exactly as the prompt shows it, the same way every other field is named. Today its name can drift from the prompt. A field the settings leave uncaptioned should still read "Champ libre N".

Today rafraichirOngletControles sets each CHAMPLIBRE%1:PROMPT label from the captions, then builds the binding's name on its own. It trims the caption, chops trailing colons and spaces, and passes the result to Binding::named, or "Champ libre %1" when nothing is left. That is a second, private way of turning a prompt into a field name. Any field whose prompt carries something else, or is cleaned differently elsewhere, ends up named one way in a refusal and shown another way on screen.

I want to name the binding only when there is no caption, using the "Champ libre %1" fallback. Otherwise I pass an empty name so the binding probably falls back to its prompt, like other fields. I still need to check that named(QString()) clears an earlier fallback, since this refresh can run again after the settings give the field a caption. A test should cover three cases: a caption ending in " :" gives the same name a normal prompted field would get; a blank or whitespace-only caption gives "Champ libre N"; and adding a caption after a refresh replaces the fallback.